The flight-controller simulator can be silenced by SIGUSR1 or after a fixed time, but neither is tied to where an upload has got to. Tests that want an upload cut partway through poll for a certain write, then send the signal. On a slow machine the silence can land early, late, or after the upload has finished, so the tests are flaky. I need a simulator option that goes silent exactly when the write of a chosen slice first arrives. That slice and everything after it must go unstored, every earlier slice must be stored, and the silence must last until SIGUSR2.

Right now the simulator's options include scripted silence (silent-after and silent-for, measured from start), scripted stall, ignore-writes, drop, corrupt and repeat-replies. None of them is tied to a protocol event. The cut-upload tests have to wait until the request log shows a write head, for example 6 or 2, and then send SIGUSR1 from outside. Replies keep flowing during that wait. With a reply delay of 40 or 60 ms, a busy host may already have gone past the slice the test meant to cut, so the "mixed" block the test expects is not reliably mixed.

I'll add a silent-at-write option to SimOptions::parse that takes a write head. It gets stored in a new silentAtWriteHead field, with -1 meaning none. The bounds come from fclink::head::FirstWrite and LastWrite in the reply decoder header, so the parser checks against the same constants the link uses. That is why I include that header here and don't hard-code 1 and 14, although the help text mentions 1-14 for the user. The value is parsed as base 10. Anything that isn't a number, or falls outside the range, fails with a message naming the bounds and echoing the value given. Like the other single-value options, the new option also joins the list that rejects being given more than once.

Acting on the option belongs in the simulator's main loop, not in the parser. That loop keeps a mutable copy, m_silenceAtWriteHead, initialised from the options so the trigger fires only once. When the matching write arrives, the simulator should enter the same silence as SIGUSR1 without storing that write, and it should still stay silent until SIGUSR2. The slice that triggers the silence must not be stored while earlier slices stay stored. That split is what makes the tests deterministic, so the handling code needs a careful look to get the order right: check the trigger first, store nothing, then go silent.

After that, the tests stop polling and signalling. anUploadCutBySilenceIsRedone uses head 7, so six slices are stored and the block comes out mixed. anUploadCutByAnUnplugNamesWhatMayBeMissing uses head 2. The widget test uses head 1 and checks that MotorIdel stayed unwritten before sending SIGUSR2. A test for the parser itself should cover head 0, head 15, a non-numeric value, a repeated flag, and the default of -1.